When the operator opens or starts a new printer list while downloads are still running or queued, nothing warns them, and running printers can be left with a partial file. The app should first ask whether to stop those downloads, worded for one or many. Per-printer "Waiting" and "Calibrating" status texts are also needed.

The strings header today holds only fixed texts inside the DownloaderStrings namespace, among them the firmware filter, "Untitled", the empty-file notice and the help file name. The app's File New and File Open handlers are about to call MayStopDownloads on the main frame before they swap the document. That check needs a question that names how many downloads are still running or waiting. It also has to be clear that stopping leaves the running printers with part of their file. A constant cannot carry a count, so I am adding an inline function that takes the count and returns a QString. It lives next to the other texts so all user-facing wording stays in one header.

The singular case matters. One download reads "1 download is", and any other count uses "%1 downloads are" filled in with arg. I am also adding kStatusWaiting and kStatusCalibrating for the per-row status column, probably used by the view for queued and calibrating printers. A test should pin down the exact text for a count of 1 and for a count of 2.